The account logic is tangled with its surroundings. It runs SQL on pooled connections itself, writes mail straight to the outbox, and hands back finished XML documents. It cannot be exercised without a real database and mail directory, and tests can only check its output by parsing XML. A further problem: when a password-reset mail cannot be written, the failure has no clean way to reach the server log without changing the reply. I want the account rules kept on their own, separate from storage, mail delivery and reply formatting, with their behaviour unchanged for clients.

Today Accounts holds a ConnectionPool&, an Outbox& and a PasswordHasher&. Every action returns a std::string that XmlReply has already rendered. The private helpers isLockedOut, recordFailure and clearFailures each take a Database& and run their own statements. The lockout check, for example, selects the newest failure times with a LIMIT of maxFailedLogins and walks the rows. So the rules (lockout windows, reset-code limits, the non-disclosing forgot-password reply) are woven into SQL and XML. A test of them needs a database and has to parse documents.

My plan is to have Accounts depend on an account store and a mail sink, and to return a plain outcome value instead of a document. isLockedOut then only asks the store for the latest failures up to maxFailedLogins and keeps its comparison logic. recordFailure loses its Database& parameter. clearFailures probably belongs in the store, so that helper goes away. I could keep ConnectionPool and just return structured data. But then the rules would still need SQLite to test, and the transaction handling in recordFailure would stay here. Pushing persistence behind one interface also lets the store own its transactions. Accounts keeps no state of its own, so it is thread-safe exactly when the store, hasher and sink are. It borrows them, and they must outlive it. The header comment needs to say so.

forgotPassword needs care. It must answer success for any well-formed address, and the code must be stored before it is mailed. If writing the mail fails, the reply must not change, or it would show which addresses have accounts. So the outcome carries the failure in unreportedFailure. The server logs it and still sends the same reply. Store errors still throw Database::Error and become the generic service error.

Rendering moves to the server, which turns outcomes into XML in one place. The version reply also leaves Server and goes into a separate version check, so the Server constructor changes. The XmlReply tests that used the static errors/success helpers should build the documents directly instead. With a fake store and sink, tests should cover these points. Lockout starts only after maxFailedLogins failures inside the window. forgotPassword returns the same outcome for known and unknown addresses. A failing sink fills unreportedFailure without changing the reply. Nothing is mailed when storing the code fails.